When the tool creates a new output file, it reads the process umask by briefly setting it to zero and then restoring it. If another thread creates a file during that moment, the file gets the wrong permissions. New files should get correct modes no matter which thread is working.

Right now processUmask is a function whose function-local static is filled on first call. It calls umask(0), then puts the old value back. The first call happens lazily inside OutputFile::open when the target is replaceable and does not exist yet, and by then other threads may probably be running. Because the umask belongs to the whole process, any file another thread creates in that window is made with no mask at all. The static's thread-safe initialisation only guards the value itself. It does nothing for those other threads. A mutex around the read would not help either, since other code creating files would never take it.

So I am making processUmask a namespace-scope constant that is filled during static initialisation, while the program still has only one thread. The call site then reads the value instead of calling a function. I still need to check that no other static initialiser reaches OutputFile::open before this constant is set. A test should check that a newly created output file gets 0666 masked by the umask, and that the process umask is the same after the open as before it.